The synchronizer is slow when signals produce steps at a high rate. Each incoming step goes through an ordered set of time points, which costs an allocation per time point and slow traversal, even though timestamps almost always arrive in order. I want it faster on that common path, with exactly the same aligned output, including when timestamps arrive out of order or are repeated.

Right now `evaluate` keeps `timeline_` as an ordered, deduplicating set. It calls `insert` for every step, uses `upper_bound` to walk the time points between a signal's previous step and the new one, and calls `erase` up to `lower_bound(oldest)` to drop points that no signal can still fill. That is correct, but each insert allocates a node, and walking the set means following pointers. The timeline is also pruned to points at or after the most lagging signal's last step, so it probably stays small. A sorted contiguous vector fits better. In the usual case the new timestamp is greater than `back()`, so a `push_back` is enough. Otherwise I find the spot with `std::lower_bound` and insert only if the value found is not already equal, which keeps the set's no-duplicates behaviour. That dereference is fine: in that branch `back()` is not less than the timestamp, so the iterator cannot be `end()`. Both the fill loop and the prune switch to `std::upper_bound` and `std::lower_bound` over the vector. Erasing the front of a vector shifts the remaining elements, but since the timeline is kept short I accept that.

The member declaration in the header has to change to a vector of `Duration`, and `<algorithm>` needs including. A test should run the same sequences as before: in-order steps, an out-of-order step, and a step whose timestamp equals an existing point, under both the step and `Linear` strategies. It should check that the filled values and the pruning come out the same.